A delivery queue should warn once, without dropping anything, when it holds more messages than a configurable length. That length belongs in a new ordering section of the RID, defaulting to 100000. Existing RID files predate this section, and reading it through the normal path warns that the section was defaulted, which would alarm every existing site. Files without the section should take the default silently. Files that have it should be read like any other key.

Today get_integer goes through get_entry. When the accepted file lacks a section, get_entry falls back to the built-in defaults group and prints "RID::get_entry: warning: section ... defaulted". The existing MissingGroupFallsBackToTheDefaultGroup test pins that message for connectivity_providers. For a section we are only now introducing, that warning would fire for every older file. It would be noise, not a sign of a misconfigured file. I don't want to weaken get_entry for all sections, because that warning is useful for sections files are expected to carry. So I'll add a narrow RID::get_own_integer(section, tag). When a file was accepted (file_.children is non-empty) and find_section finds no such section in it, it walks defaults_ with walk_path and setting_of, and returns the integer if one is there. In every other case it defers to get_integer. A section that is present but incomplete therefore keeps the usual behaviour. The value lives in rid_defaults_text, with a comment, and in rid_brenlo_mimic_text.

The test's default_keys table mirrors the defaults, so it needs the ordering.queue_warning_length entry. The new test should pin three cases. A file with no ordering section yields 100000 and leaves messages_ empty. A file whose ordering section sets 7 yields 7. A file whose ordering section lacks the key yields 0, and the "tag ordering.queue_warning_length not found" message appears. That last case shows that only the missing-section case is softened.